MpsState leaves all of its internals as public, writable fields: the qubit count, the site tensors, the bond values, the qubit/site maps, the classical bits and the uniform draw source. So any caller can change the chain without going through the state's own operations and break its invariants. The state should own its data behind a proper interface, with callers such as the shot runner reading it through that interface. The runner still needs to hand each shot its own seeded generator.

The shot runner now reads the public field qubit_count directly. To give each shot its own generator, JobSeed reads state.uniform_draw, and then the runner sets the field to nullptr by hand. Once the fields become private members with trailing underscores, both uses break. The count becomes qubit_count(). For the draw source I don't want a setter or a mutable getter. Those would just rebuild the public field under another name. Instead the state can hand the source over with TakeUniformDraw, which moves it out and explicitly nulls the member, because a moved-from std::function need not be empty. JobSeed then works on a UniformDrawSource directly, not on the whole state. It still falls back to MakeMeasurementSeed when the source is empty and still builds the 64-bit seed from two 32-bit draws.

The ordering need not stay the same: the source leaves the state before the seed is drawn from it. The QuantumCircuit overload of ExecuteInstructions probably goes too, along with its include. Any other callers that touch the old fields need a look. Tests should check that taking the draw leaves the state's source empty, and that a fixed draw source still yields the same job seed as before.